Opening the cannon purchase overwrites ShipBelegt, the used-hold figure, with the cargo-only count. It then no longer agrees with ShipFree, and an overloaded ship's hold reads wrong afterwards. The cannon check should still count only the cargo, but leave the shared hold figures untouched.

Today BuyCannonMethod sums Statistik0(0) through Statistik0(3) with saturating adds. It writes that sum into ShipBelegt, then refuses the purchase when ShipsHold minus the sum is below 10. The rule itself is right, since cannons already aboard must not block buying more. The trouble is the store. ShipBelegt elsewhere means the full used hold, cannons included, and ShipFree is presumably computed to match it. After a visit to the cannon window the two disagree. With 45 cargo and three cannons, ShipBelegt drops to 45 while ShipFree stays at -15.

I'll keep the count local. The check moves into a small shipyard helper, cannonFitsBesideCargo, that is probably declared in shipyard/Offers.h, so the rule can sit beside the other shipyard offers. I choose this over recomputing ShipBelegt afterwards through ShipBelegtMethode, because the check never needed to write anything. The test should set the hold state through ShipBelegtMethode, then open the window. It should show that ShipBelegt stays 75 and ShipFree stays -15. Raising the cargo to 51 should still give the less-hold message.